The command-line tool reads and writes configuration files and, on failure, prints the same messages the window shows ("It is impossible to open a file.", "Unknown format of a file", "It is impossible to save a file."), prefixed with the file name. Today that read/write-with-error-report behaviour and the message texts are private to the file holding the existing commands. Any other CLI code that loads or saves a configuration has to copy them and can drift from the window's wording. I want this shared across the CLI. The existing commands must keep their output and exit codes exactly as they are.

Right now the commands file keeps three constexpr message arrays and two helpers, readConfig and writeConfig, inside an anonymous namespace. readConfig calls ReadConfigFile. On status 0 it returns true. Otherwise it prints "file: " followed by the unknown-format message when the status is 2, or the cannot-open message for any other nonzero status, and returns false. writeConfig is shaped differently: it returns kExitSuccess or kExitFailed directly, after printing the cannot-save message on failure. Because of the anonymous namespace, none of this can be reached from outside the file.

I'll move the message constants and both helpers out of the anonymous namespace and declare them in the CLI header. The constants are declared there extern, with a comment giving a status for the two read messages, and defined once in this file. That gives one copy of the window's wording instead of a constexpr array per translation unit. It relies on this file including the header. A namespace-scope const array gets internal linkage unless an extern declaration is visible, so I should confirm the include is there. sectionIndex and the other local helpers stay in the anonymous namespace, since only these pieces are meant to be shared.

The names become ReadConfigReporting and WriteConfigReporting, and the constants get a Message suffix, so that at call sites in other files it is clear they print as well as do I/O. I'm also making the write helper return bool, like the read one. Returning an exit code ties it to being the last statement of a command. A caller that writes several files, or does more work after a save, needs a plain success flag. NewCommand and ImportCommand then map the result back to kExitSuccess or kExitFailed themselves, so their exit codes don't change.

The other call sites keep their behaviour. ShowCommand and ExportCommand still return kExitFailed when a read fails. DiffCommand still returns kExitUsage if either read fails, and because of the short-circuit it still stops after the first failing file and reports only that one. ImportCommand still uses the cannot-open message when the JSON input can't be opened. The "not written" branch is untouched. Whatever other CLI code is meant to use these helpers probably needs its own look once the header is in place.

Tests should pin down several things. A read with status 2 prints "FILE: Unknown format of a file", and any other nonzero status prints the cannot-open text. A failed write prints "FILE: It is impossible to save a file." and makes NewCommand and ImportCommand exit with kExitFailed. A diff where the first file is unreadable exits with kExitUsage and prints a single line. It is also worth checking that the message text reached through the header matches what the window displays.